Batch weights for a computed mix currently don't start from the design that the active report window prints. Opening the batch-weights command should use the water, sand and coarse aggregate quantities of the report the user is looking at. Otherwise the weights are worked out from something other than the design on screen. If no report is active, nothing should be assumed.

Today the BatchWeights command calls openBatchWeights with app_, the main window and the CorrectionDialog. Nothing there ties the call to a particular report document, so the batch weights can't know which computed design the user means. The mix run is what produces each report, through mixInput's run windows. So the natural owner of "which report shows which quantities" is the proportioning-inputs object the main window already keeps as proportioningInputs_. I'll hand &proportioningInputs_ to setRunWindows so each finished run can record its design against the report window it creates. The command then asks proportioningInputs_.reportDesign(documents_->activeDocument()) and passes that result, instead of app_, into openBatchWeights.

Keying by the window rather than keeping a single "last design" matters. Several reports can be open, and the active one is what the user sees. The lookup has to return nothing for a non-report window and must stop returning a design once that report is deleted, which probably means tracking destruction. openBatchWeights' signature changes accordingly, and TextWindow.h is needed here.

The mix UI test should check that the default run's report yields 172, 756 and 1280. It should also check that the document area itself yields nothing, and that a deleted report yields nothing.